Fetching ahead stalls when the list of entries is mostly fragment variants of pages already read or under way. Such entries need no fetch of their own, yet they use up the prefetch count. When a long run of variants follows a page, the real pages after the run are not fetched until the cursor reaches them. The prefetch count should bound the pages actually fetched ahead, not the entries looked at, so that later pages load while the variants are served. How far ahead is examined should still stay bounded.

StartComing sets its window to the cursor plus m_options.PrefetchCount entries, capped at m_coming.End(). It walks that window while the budget has room and calls MayFetchAhead on each entry. MayFetchAhead rejects an entry that already has a slot, is not http(s), is a variant of something in m_kept, or is a fragment variant of a page in Budget.Loading. The trouble is that every rejected entry still spends one of the PrefetchCount positions. So with a page followed by a dozen of its fragment variants, the window fills with entries that never start a fetch, and the pages after them wait their turn.

I'll move the "served without a fetch" test into its own const helper, NeedsNoFetch, and use it in two places. MayFetchAhead keeps its own checks and calls the helper. StartComing skips entries the helper accepts without counting them, unless the entry already has a slot. A slotted entry still counts, because its fetch is already in flight and occupies room. The count then applies to entries that need or hold a fetch. To keep the scan finite over a list made entirely of variants, I cap the look-ahead at eight times the count. The loop stops at that cap, at the count, or when the budget is full, whichever comes first. I prefer this to simply widening the window, which would fetch far more pages when the list has no variants.

The fleet claim keeper has the same flaw with rows claimed ahead, so it gets a matching rule. Variant rows are claimed but not counted, within the same eightfold bound. The test should list one page, twelve variants of it, then four more pages, with a count of four. While the second entry is being read, all four later pages must have been requested, and /p1, /p2 and /p5 each exactly once.